The grid does not apply its own column filters. When the user checks values in a column filter or the search starts filtering, the grid only raises OnFilterChanged and leaves the work to the host. The grid should put these filters on the dataset itself when it is set to update automatically. The program's own Filter, Filtered and OnFilterRecord must still read back as the program set them. They must return to the dataset when the column filters are cleared. The current record and the kept selection should survive each change.

Today FilterChanged just calls OnFilterChanged. ApplyFilter takes an autoFilter string and ANDs it onto the program's expression as "(filter) AND (autoFilter)". The dataset's own filter, flag and handler are saved in the private struct under FAutoFilterApplied. Filter(), Filtered() and OnFilterRecord() read that saved copy while it is set, and also while loading or with no dataset. Checked values written into an expression would need quoting, and a text match is hard to get right that way. So I will leave them out of the expression. The dataset will instead get a record test that compares each record against the checked values per field. The expression keeps only what the program and search supply. That means ApplyFilter loses its arguments and decides for itself whether to engage, re-engage or disengage. FilterRecord becomes the installed handler. SetDataSetFilter takes the key fields used to find the current record again. All of this goes into a separate filter part made a friend, so it can work inside the grid's busy bracket.

In the grid, the setters go through SetProgramFilter. It always stores the values in the part and touches the dataset only when it is not loading and a dataset exists. ProgramFilterIsSaved replaces the repeated three-way test. Loaded should ask the filter grid to collect column filters read during load, not call FilterChanged directly. Still to check: while engaged, whether the program's saved OnFilterRecord is still honoured by the grid's test. Tests should pin these cases. Setting Filter while engaged reads back the program value and reaches the dataset only on disengage. Column filters loaded from settings take effect after Loaded. The current record and the dgAutoKeepSelection selection persist across engaging.